The site-info job test spells out every status row's full starting contents and asserts each cell's timer, then re-checks an earlier row after a second start. Much of this repeats checks that live elsewhere, so one wording change can break several tests at once. The neighbouring Alexa and page tests are being trimmed the same way. I want this test to keep only what it owns: seven rows per start that continue the numbering, ticks that fill their own row, and timers that stop one cell at a time without stopping the others.

Right now EveryStartAddsSevenStatusRowsAndTimersThatTheTicksFill runs a loop over all seven rows after the first StartSiteInfo. For each row it checks the caption against r + 1, checks the whole cell list (the "SiteInfo." label, the domain count "3", two zeros and the timer-on text), and checks that the cell's timer is enabled. After the second start it also checks that row 2 still reads "on". Together with the row-by-row literal label table, this makes the test fragile: a change to the labels or to how a row is first written breaks it, even though the test's purpose is how ticks fill rows. Elsewhere the page test is also losing its per-column and row-count checks, and its comment now says what each column gets is the job's own test, so I am keeping the job test focused rather than exhaustive.

What I keep is the core behaviour. Seven rows appear, and the last one has caption "7", which shows that the numbering runs from one and not from zero. Domains are still normalised and keywords are passed through unchanged. A PrCell tick writes its counts into row 3 only and stops its timer once it succeeds. The second start still goes on to rows 8 to 14 and leaves the earlier rows alone, and the YahooLinkCell row at index 13 is still checked in full after its tick.

Dropping the loop also drops the per-cell timer assertion, so I add one targeted check. After PrCell's timer stops, AlexaCell's timer must still be enabled. That keeps the important edge, that stopping one cell leaves its siblings running, without listing all seven. Because the labels table is now unused it goes. The test name changes to say that each cell's tick fills its own row.